The tests that need to read the error log work out where WAYM.log goes on their own, by joining the user data folder with "WAYM.log". The log writer decides this path itself. The two can drift apart. Code outside the writer should be able to ask for the exact file a non-administrator's log line lands in.

Right now WriteLogLine picks the file inline. When the user is not an administrator, it uses withSlash(dataFolder(context)) + "WAYM.log". With no usable data folder, that falls back to WAYM.log in the current folder. The main window test and the ErrorLogWatch helper each rebuild the path as userDataFolder() + "WAYM.log". That copy skips the fallback and duplicates knowledge that belongs to the log code. I'll pull the non-admin path out into a function that takes the same ErrorLogContext, default empty. WriteLogLine calls it, and the header documentation moves onto it. Both tests then ask for it rather than building the path. The helper's include moves from the folders header to the error log one.

In the error log tests I'll pin two cases. First, with HOME set, the function returns the full path under data/waymock, matching where the line was written. Second, with a context that has no data folder, it returns plain "WAYM.log", the current folder.